Tables made from other tables (extend, select, setcell and the like) copy every column's cells, even the ones left unchanged, which costs time and memory on large tables. Unchanged columns should be shared instead, while building a table from a list of rows keeps working as before.

Column cells are moving into a reference-counted holder, `ColumnCells`, that is never changed once made. `table_from_rows` currently calls reserve on the columns in `table.data` and then pushes each row's fields into them. That relies on the columns being plain mutable vectors, which they no longer are. Rather than add mutation to the shared holder, I collect the cells in a local `std::vector<std::vector<Value>>`, sized to `table.data.size()`, and pass that to `Table::make` in place of `table.data`.

Rows that are not structs, or whose fields fail `fields_match` against the schema, still return `fail_rows()` before anything is built. An empty row array still gives empty columns. A test should build a table from several struct rows and check each column's cells in order. It should also check that an array holding a mismatched row fails. I still need to check that other callers which mutate `table.data` are updated.